The condition line of a query window (condition text on the left, the window's own controls on the right) is built by hand in both the MDI query parent and the dialog query parent. The two copies already differ slightly. I want one shared way to build it, so every query window lays it out the same.

Right now TfrmJXCQueryParent and TfrmDialogQueryParent each build the condition line themselves. Each creates a PanelLeft holding a word-wrapping allconditioninfo label and a PanelRight with a margin-less horizontal layout. Each puts the two panels in a row, with PanelLeft stretched at 1, and appends the row to FQueryLayout. The two copies have already drifted: the JXC form keeps a local rightLayout, while the dialog form creates an anonymous QHBoxLayout and reaches it through layout(). Since the condition line lives in uCondDefine, I'll put a builder there. It takes the parent widget and the QBoxLayout, builds the widgets and the row, and returns the three pointers in a small struct.

Each form keeps its own PanelLeft, PanelRight and allconditioninfo members and assigns them from that struct. That way other code that uses those members keeps working. The JXC form still adds CMGridTools into PanelRight. With no local layout variable left, it will use PanelRight->layout(), so the header has to promise PanelRight a horizontal layout. The header also needs QBoxLayout and QLabel includes.

The object names matter. Lookups or style sheets probably depend on them, so they must stay the same. Row order must also hold: in the JXC form the row is now appended before the toolbar buttons are created, which is fine because they live inside PanelRight. A test should check that both forms have PanelLeft before PanelRight in one row with stretch 1, and that CMGridTools ends up in PanelRight.